In the animal record dialog, the fur sheets button (Command6) is always disabled, so a stored animal's fur sheets cannot be opened from its record. It should open them for an animal already saved. For a new, unsaved animal it should stay off.

Right now construir disables command6_ for good, with a comment saying the fur sheets screen gets wired when it exists. The ACaPi screen exists now, so I can connect it. Fur sheets are keyed by an animal's code. That means they only make sense once a stored animal is loaded. I keep a separate codigoGuardado_ and don't reuse codigoCargado_ or the text box. The user can edit txtCodigo_ before saving, so the sheets must open under the stored code, not whatever is typed. codigoGuardado_ is set and the button enabled in cargarModificar only when the read succeeds. It stays empty otherwise, and abrirFichas returns early on an empty code as a guard. A public codigoGuardado() accessor lets tests check it.

Renaming an animal on modify would orphan its sheets, or hand them to a new animal that reuses the old code. So guardar also has to move FiClas rows to the new code inside the same transaction. The existing test for a new record should still expect Command6 disabled, with its comment updated. A test should also cover that a loaded animal enables it and that a code change carries the sheets along.